Writing the VYN defaults gets slow on models with many commands. Every time a command's defaults may be written, the code scans a growing list of the commands already done, so the work grows roughly with the square of the command count. I want this check to be constant-time, and the output must not change.

Right now WriteVYNDefaults runs std::find over m_writtenDefaults, a std::vector<LONG>, and then appends the command. The function is called once per command and write, for TYPE and then its child commands, so each check costs time linear in the number of commands already written. On a large model the total becomes quadratic. Command numbers are small integers, and the class already keeps m_written as a std::vector<bool> indexed by reference. I'll use the same form here: m_writtenDefaults becomes a vector<bool> indexed by command, grown on demand with resize. A hash set would also work, but it is heavier and breaks with the pattern already in the class.

Indexing brings an edge case: a negative LONG cannot be a valid index. I'll return early for c < 0. I'm not sure whether negative numbers ever reach this function, since the limits elsewhere can be negative, so that needs a look. After the guard I cast with std::size_t. A test should pin down that each command's defaults are written exactly once, repeated calls write nothing more, sparse large command numbers work, and a negative number writes nothing.